The end-to-end suite for the demo server can fail at random. Its setup picks a free loopback port, closes the socket and passes that number to the demo. The demo starts its datastore and inner servers before it listens, so by then something else may hold the port. The suite should start the demo in a way that cannot lose this race. The README's `halvon-demo-server 8089` form, with an explicit port, should still be covered: the demo must listen on a port that is given, and it must fail clearly when the port is taken. When setup fails, the demo's stderr should appear in the failure output.

Right now `SetUpTestSuite` gets a port from `FreePort`. That function binds a socket to 127.0.0.1 port 0, reads the number back with `getsockname`, closes the socket and returns the number. The suite then spawns the demo with that number as its argument, reads stdout until the first newline or until `kEventLimit` runs out, and asserts that this line is "http://127.0.0.1:" plus the port. Stderr goes to /dev/null. Once the socket is closed, the kernel can hand that port to anyone. The demo also starts a datastore and inner servers before its own listen, and any of their binds to port 0 could take exactly that port. The assertion then fails, and nothing tells me why.

The README says the demo prints its URL first, and setup already relies on that line, so the simple fix is to start the suite's demo with no argument. It picks its own free port and prints it, and I parse the port from the first line. I'm adding a strict `LoopbackPort` that uses `from_chars`. It needs the exact prefix, the whole rest of the string consumed, and a value from 1 to 65535; otherwise it returns 0. The assertion then compares the URL with the prefix plus that port, which rejects empty or malformed lines. Stderr goes to a file in a `TempDir`, and its contents are attached to the failure message.

I still want the explicit-port path tested, and in this new test the race can be avoided. I bind a socket with SO_REUSEADDR and don't listen, and I keep it open while the demo runs. The kernel won't give that port to a bind to port 0. The demo's own bind, which probably also sets SO_REUSEADDR (I should check), can share the port while nothing listens on it. The demo should then print exactly that URL, and a `version --server` call against it should report "server: v". For the refusal case I use a socket that is actually listening. The demo should print nothing on stdout, exit with status 1, and write exactly "halvon-demo-server: 127.0.0.1:PORT is in use" and a newline to stderr. That message, and the exit code, are something I need to confirm the demo produces.

To avoid copying the spawn code, I'm pulling it into `StartDemo`, which returns a `StartedDemo` holding the pid, the first line and the stderr path. `Stop` sends SIGTERM and reaps the child. If the child has already exited, it is an unreaped zombie, so its pid hasn't been reused and the kill is harmless. `waitpid` still returns the real exit status, and the refusal test depends on that to check for 1. `Stop` returns -1 if the demo never started. The suite keeps `demo_` and `demoDir_` as statics and resets them in teardown.

There are some smaller points. The pipe is opened with `pipe2` and O_CLOEXEC, so I no longer need the addclose actions, and the read end can't leak into the child. The test socket also uses SOCK_CLOEXEC, so a spawned demo doesn't inherit the port it is meant to find taken. If the spawn fails, the read loop doesn't run and the first line stays empty. `LoopbackSocket` reports port 0 if any step fails, and the tests assert that it isn't 0 before going on. The argv strings are copied into a local vector so `data()` returns writable pointers.

The new test should pin down three things. A given port is the one printed and it answers a real CLI call. A taken port produces an empty first line, exit status 1 and that exact stderr text. The no-argument setup now asserts that it gets a valid loopback URL, not a specific number.